The benchmark's whole-program runs report wall time against CPU time, the longest wait between two progress values, the share of the run after the last value, memory and exit status. They say nothing about how long a reader waits before it sees any progress at all. A slow start, such as setup work before the first value is written, goes unmeasured, because the gap between values only starts counting at the first one. I want each whole run to also report the time to the first progress value, in seconds and as a share of the run, so a slow start is visible next to the other figures.

In `runProgram` the reader loop reads from the child's pipe and takes `Clock::now()` on each read. It uses a `first` flag to skip the first read, since there is no earlier read to measure from. After that it keeps the largest gap from `last` in `w.longestWait`. After the loop it works out `afterLast`. So the interval from `t0`, the start of the run, to the first read is never recorded anywhere. A program that stalls before its first output looks just as responsive as one that prints at once.

The simplest fix uses the branch that already exists. When `first` is true, I store `now - t0` in a new `firstValue` field of `Whole`. Otherwise I update `longestWait` as before. I considered folding the first interval into `longestWait` by starting `last` at `t0`. That would blur two different things: the startup delay and a stall in the middle of the run. It would also change the meaning of a column people already read. A separate field keeps both figures honest.

On edge cases: if the child writes nothing, the loop body never runs, so `firstValue` stays at its default of 0, just as `longestWait` does. The output then shows zero rather than a real figure, which is worth keeping in mind when reading a failed run. Best-of-three selection copies the whole `Whole` struct, so the new field goes along with the run that is chosen. The share is taken against `best.seconds`, the same way the longest-wait share is.

Other things have to change to match. The table header needs a "first value" column placed before "longest wait". Each row needs a matching `%6.3f s %4.1f%%` pair, with arguments in the same order as the format string; a mismatch there would quietly print garbage. The comment at the top of the file and the one above the table should say what is now measured. For a check, a run where setup comes before the first progress value should show a clearly non-zero first-value share. The other columns should stay as they were, with the header and rows still lined up.